The menu import screen names its server calls with free-typed strings such as "Dieta" or "GetComensais". A misspelt name still compiles and only fails at run time. The check that a reply really holds a data packet is copied at every call site. The guard that drops a half-filled row on error is written out twice. The date-to-shift-column mapping is computed by hand instead of using the weekday rule the rest of the code uses. I want every call to name its method from the one method table both ends share, so a bad name cannot compile. A wrong reply should always produce the same "unexpected reply" error naming the method, and behaviour should otherwise stay exactly as it is.

Today `ImpoCardHosp` passes `const char *` method names to `remote` and `checkedRemote`. Four places (`Dieta`, `VerifCardadia`, `GetComensais` here, plus the free `packetOf` that `pairOf` calls elsewhere) repeat the same three steps: test `typeId()` against `qMetaTypeId<Packet>()`, raise `UNEXPECTED_REPLY` with the method name through `MensErro` with `AbortKind::Failure`, then `takePacket`. The server and the signature table already know the eleven methods. The client is the one end still spelling them by hand, so a typo surfaces only when the server rejects the call.

The method table now carries an id, so I switch the client to `Method` everywhere. That means `remote`, `checkedRemote` and the invoke on `m_server` all take the id. The reply check becomes a single `packetOf(QVariant&&, Method)` on the class, and the error text uses `methodName(method)`. Since the names in the table are the same strings the literals held, the message users see should not change. It is worth confirming that each enumerator maps to the exact name used before. I keep `packetOf` taking an rvalue so the packet is moved out rather than copied. The temporary returned by `checkedRemote` binds to it directly, which keeps each call site to a single line. Making it a class member lets `pairOf` in the other file reuse it. I prefer that to keeping a free copy there and a hand-written check here.

The `CancelUnposted` guard appears as a local struct in both `GravaCardadia` and `CopiaPrato`, with the same body. I lift it to one class at file scope, next to the existing guard that holds a `RecordSet &`. It gets an explicit constructor, because the local versions relied on aggregate initialisation. Its behaviour must stay identical: on destruction it calls `Cancel()` on the record set unless `posted` was set. `posted` stays a public member, so wherever the two functions set it after posting, that code works unchanged. The guard has to exist before `Insert()` and the field writes, as it does now. That way an error raised through `MensErro` mid-fill unwinds into `Cancel()`.

The shift column index is `u.DtCardapio.dayOfWeek() % 7`, which gives Sunday 0 through Saturday 6 against `kShiftColumns`, Sunday first. The server file has a local `weekdayNumber` (Sunday 1 .. Saturday 7) that is leaving that file, probably for a shared date helper. I index with `weekdayNumber(u.DtCardapio) - 1`. That is arithmetically the same, and it ties both ends to one definition. I need to check that the shared version keeps the 1-based Sunday-first meaning and that this file includes it.

Beyond this file, the class declaration has to change the signatures of `remote` and `checkedRemote` and declare `packetOf`. `AppServer::invoke` needs an overload or replacement that takes `Method`. The unused `useConnection` goes, so any caller of it needs a look. The `DelPratosDiet`, `SetImportacao` and `GetPrxCardapio` calls switch to the ids too. Their text answers and the `size() > 10` checks stay as they are.

Tests should pin down a few things. A non-packet reply to `Dieta`, `VerifCardadia` or `GetComensais` must abort with `UNEXPECTED_REPLY` naming that method. The shift estimate must come from `QTCOMESTTDOM` for a Sunday and `QTCOMESTTSAB` for a Saturday. An error thrown between `Insert()` and posting in `GravaCardadia` or `CopiaPrato` must leave no pending row in `cdsCardaDia` or `cdsCompCardCache`.